The Compile, Compiler Options, Programmer Options and Epic commands are greyed out and do nothing. The editor also has no way to report build errors. Compiling should open a single shared output window that lists the messages. Clicking a message should open or switch to the source file it names. The two options commands should open their settings, so that building a program from the editor works end to end.

Today the frame header declares `cmdCompile` but has no handlers for compiler or programmer options. It has no place to keep a compiler output window. `frmEditor::GetErrorDescription` is an empty placeholder waiting for that window. I want one output window for the whole program, not one per editor. So I'll keep it on the frame as a `QPointer<CompilerScreen>`, created on first use through a `compilerScreen()` accessor, so a closed and deleted window is simply rebuilt. I'm forward-declaring the class rather than including its header.

Jumping from an error to its file needs a lookup that either activates the editor whose caption names the same file or opens it. `OpenDocumentWindow` alone would refuse a duplicate and show the "File Already Open!" message. So `openOrActivate` first checks the open editors with `docrules::sameFile`, and otherwise follows the recent-entry path: it counts the document, enables the tools, reports an error when there is one, and finishes the opening. Tests should stop listing these commands as inert. They should also confirm that opening an already-open, modified file leaves its text, modified state and recent entries alone.